When `read PORT -o FILE` names an output that cannot be written, the tool still opens the port and reads the whole drive, and only then fails with a vague "Could not save" message. For example, the named folder may not exist. A bad output should be refused up front, with a clear reason, before the drive is touched.

In runRead, the only check made before the drive is read is refusePresetsOutput. It is given the ParameterFiles object and catches just one case, an output that is the program's Presets.fil. Any other unwritable target, such as a folder that does not exist, gets through. The command then opens the port, reads everything, and fails at save time with a generic "Could not save" error. The test expectation for the missing folder is moving to "Could not write '…': the folder '…' does not exist." To make that happen, the check has to run before the drive session. I am replacing it with the shared refuseOutput(out, OutputKind::ParameterFile, kAtomicTemporaryNameExtra, cx). The extra name length probably exists because the atomic save writes through a temporary file beside the target. The call needs no ParameterFiles, so it can go right after argument parsing and before InterruptWatch and DriveSession are set up. I am also rewording the Ctrl+C comment to cover kill and a closed session.

runPrint has the same problem, so it gets the same check with OutputKind::Pdf. There it goes after the sameFile test, so that message keeps priority. The tests should pin down several things. The missing-folder message must be exact. A file that cannot be replaced keeps the save-time message. The existing file stays whole, and I am seeding it from a real parameter file in case the new check inspects its contents. The port-permission test must now write into a folder the unprivileged user can write to, so that the port, not the output, is what gets refused. That test should also check that the folder stays empty.